When the client runs under the end-to-end harness, its standard error goes into the same log file as standard output, so a test can't check what the client wrote where. Tests need to keep the two streams apart, for example to confirm that log lines stay off standard output, which is meant for --help and --version.

Today ChildProcess::Spawn has two branches. With a captured set of descriptors, it dup2s them onto the child's streams. Otherwise it opens the output file on STDOUT_FILENO in append mode and dup2s stdout onto stderr, so both streams land in one file. The Options struct only has outputFile, so there's nowhere to say where stderr should go. I'll add an errorFile path. When it's empty, the current dup2 stays as is. When it's set, I'll open that path on STDERR_FILENO with the same flags and mode as the output file. Making it an optional field keeps every existing caller unchanged, and I don't need to touch the captured-descriptors path.

The harness's ClientInstall will set errorFile when the streams should be kept apart. Output() should still return both files joined, and a new StandardOutput() returns only the stdout log. Because client-errors.log is often empty or missing, reading a file needs to cope with an empty buffer without setting failbit. A test should pin down that stderr text appears only in the error file while stdout stays clean, and that leaving errorFile empty still merges the streams.